The comment on the EntryValidity test for an instrument the model does not describe says the prediction lies above what the instrument leaves "by up to a dE00" at 7 dE00 from the specimen. That is a loose figure and understates the gap. The comment should give the figure as the 95th-percentile excess, 1.4 dE00, so readers know how conservative the prediction is.

The comment above OnAnInstrumentTheModelDoesNotDescribeThePredictionMissesByLessThanTheThreshold explains that terms the set cannot identify enter at the worse end of their range. So the prediction overshoots what the simulated instrument leaves, and today it puts that overshoot at "up to a dE00" at 7 dE00. The excess should be stated as a 95th-percentile figure, 1.4 dE00, in the same terms as the neighbouring sentences. The 0.35 dE00 residual with its 2 dE00 95th percentile and the threshold bound at the 95th percentile are both stated that way. "Up to" reads as a maximum, which the comment should not claim.

The header now spells out that an unidentified term enters anywhere in its unexcluded range and the worst counts. This comment already agrees with that, so only the number changes. The sentence about staying within a tenth of the threshold at the 95th percentile stays as it is, only rewrapped. The test code and its assertions stay the same. The wording just needs to fit the existing line width.